The window that hosts the input, output and system pages keeps a separate typed pointer for each page. For every kind of message it also has a hand-written forwarding function, with record, enable, language, focus, delay and window-state each handled per page type.

What must reach the surround, centre and subwoofer pages before they are built is kept in scattered window members. Adding a page, or moving a page between built-at-start and built-on-first-use, means editing many places.

I want the window to hold every page the same way, with each page's pending state kept together. What the user sees must stay exactly as it is now.

Today the output pages part of the window knows each page by type. m_widgetMainOutPut, m_widgetSurround, m_widgetCenter and m_widgetSub are members. Local helpers (recordOf, applyRecord, relabel) qobject_cast to WidgetSurround, WidgetCenter or WidgetSub to call get_Surround_Data, set_Center_Data and the like. A kSlots table maps page indexes 4, 5 and 6 to record blocks.

Until a page is built, what reaches it lives in m_keptOutputPages. The window's last language, enabling, placement and handle state live in m_pagesLanguage, m_outputPagesEnabled, m_pagesPlaced and m_pageHandles. On top of that sits a ring of window functions that each fan one call out to these pointers: readOutputPageRecord, applyOutputPageRecord, outputPageCurveConfig, refreshOutputPageView, setOutputPagesAllEnable, the focus-clearing pair, setOutputPagesLanguage, setOutputPagesWindowState and storeOutputPageDelay. The input and system files have the same shape. That is why every change touches many places.

My plan is to give each navigation index a slot in m_slots. A slot holds the built page (a Page*), an optional build function, and the state kept for it: records by block, the disco flag, both passes, both delays, language, enabled, placed and handles. Registering a build function for 4, 5 and 6 in buildPages lets page(index) build on first use without a separate outputPage(). outputPageAt becomes pageAt<OutputPage> limited to 4 to 6. mainOutPut() becomes a lookup at index 3. buildOutputPages then only creates the main page and calls setPage.

I will not add yet more per-type branches. The casts move onto the pages themselves: applyRecord(block, bytes, size), recordBlocks(), setLanguage and setPageEnabled. The record logic for a page that is not yet built moves to OutputPage as newPageRecord and readBack. That is also where knowledge of which words a page shows belongs. The generic fan-out functions probably go through the slots in the pages file. I still need to check that every caller of the removed window functions is rewired there.

Some details have to carry over unchanged. The old helpers took the page index and added one for the default band frequencies, and they tested index 6 for the subwoofer. The new static helpers therefore take index + 1, and I have to make sure OutputPage reads that as the channel. buildOutputPage applies the kept record under the disco flag it was kept with, and restores the global afterwards. It now finds the block through page->recordBlocks().value(0), and that must agree with blockOfPage. The stacking walk starts from builtPage(MainOutPage) and uses pageIndexOf. Its bounds (i > 0, and skipping 4 up to the page's own index) have to stay the same so z-order is unchanged.

readKeptOutputRecord now answers only from what the slot keeps, whether or not the page is built. It rejects indexes outside 4 to 6 as well as short buffers. storeOutputDelay must tolerate a main page that is not there yet, and it still stores delays in the slot for unbuilt pages. keepOutputRecord still reports the delays through on_Sound_Delay with the same output numbers.

Separately, channel areas now build their editors lazily. linkPassSwitch must therefore skip an area whose editorsBuilt() is false. The strip's evt_passSwitchNeeded must call ensureEditors, not merely create the area.

Tests should pin several things down. For each of 4, 5 and 6, the record read back before building must equal what the freshly built page gives, both untouched and after a kept record in each bank. A kept record, passes, delays, language and enabling must all show up once the page is built. The main page's delays must land in m_leftDelay and m_rightDelay. A pass switch must be linked only after the area's editors exist.